When a user logs off while a demo is playing in a game that has never been started (so it has no cfg folder yet), the session should end with everything put back as it was. That means the script, the cfg folder made for it, and the program's journal are all gone before the program is ended. Otherwise a logoff can leave leftovers in the game's folder or a stale journal behind.

Playing a demo for Team Fortress 2 writes TAV_Reeltender.cfg into the game's cfg folder. If that folder doesn't exist, Play creates it. Normally closing the game and then the program restores the snapshot. A logoff is different. Windows sends WM_QUERYENDSESSION and then WM_ENDSESSION, and the process may be killed right after, so an ordinary close may never happen. The window's end-of-session handling therefore has to do the full restore on the spot. It must remove the script, remove the cfg folder Play made (only that one, not a folder the game already had), and clear the Reeltender.journal. The journal probably exists so an interrupted run can be recovered, but a clean logoff should leave nothing behind. I still need to check whether the end-session path currently removes a folder it created, or only the files it wrote.

The test should cover the hardest case: a game installed with an empty cfg argument, so no folder exists. It starts the demo, confirms the script exists, and closes the game. It then sends both session messages directly to the window. Right after WM_ENDSESSION it checks that the snapshot matches, the cfg folder is gone, and the journal is absent, all before the program is closed. Finally it closes the program normally and checks the snapshot is still unchanged. That last step shows the later shutdown doesn't redo the restore badly or recreate anything.